While a bookmark multisession is running, the "Save bookmarks in range to multisession" and "... + category to multisession" buttons do nothing useful. Each bookmark in the chosen list range, and optionally only those in the selected category, should be saved as its own selection. Every save should add its rows to the session's files. This should work whether the recording is held whole or split across several files.

Today the export header declares only the batch exports: all bookmarks across all splits, raw export, and the batch run's export of the loaded split. There is nothing that walks the bookmark list and pushes each bookmark through the ordinary save so the running multisession gets its header and master rows. I want two entry points. The first, save_bookmarks_in_range_to_multisession_actual, checks that a session runs and the bookmark table is not empty. It sorts the bookmarks, clears the exported flags and sets the multisession export state. A recording held whole is then done in one pass. With several splits, the batch run loads each split that is due in turn. The second entry point, save_bookmarks_of_loaded_split_to_multisession, does the per-split work. I am reusing the batch-run machinery rather than writing a separate loop, because that machinery already knows how to step through the splits.

For each due bookmark, the per-split function turns the save-split and extremes checkboxes off and turns save-between-white-lines on. It sets the slider values to the bookmark's start and stop relative to the split's first point, then calls save. If a save is declined or fails, it stops the run and reports only the bookmarks already saved. If the range boxes do not parse, they count as 1. Tests should pin these cases: a decline partway through a run, the category filter, ending at the last bookmark of the range, and running with no session active.